The exit rule that keeps thesis text decides between title and abstract by comparing the field name inside the handler, and any name that isn't mm9045 silently counts as the abstract. Each rule row should state which text it keeps, so renaming or adding a field can't quietly pick the wrong one.

Right now `keepText` takes only the field name and a `RuleContext`. It calls `m_model.keepText` with `OkdText::ThesisTitle` when the field is "mm9045" and with `OkdText::ThesisAbstract` for every other field. The rows in `exitRows` bind "mm9045" and "mm9118" to the same handler, so the table hides which text each field stands for. The meaning lives in a string comparison in the handler instead. The page builders have the same habit: they take a field's code from `name.mid(2)`. I'm making those codes explicit at the same time, so no behaviour depends on how a field is named.

I'll put the `OkdText` value in the rule row itself and have `keepText` take it as a third argument, ignoring the field name. `RuleRow` and the way rows are dispatched need a look. The other handlers keep a two-argument signature and their rows give no third value, so the row type needs an optional `OkdText` and a way to call a handler that takes it. The header declaration changes to match. A test should check that leaving mm9045 keeps the title and leaving mm9118 keeps the abstract.